The records window shortens a long player name in its header, so the name ends in an ellipsis. The header should show the whole name: in its usual size when it fits, and in a smaller size when it does not. Separately, the window manager's close and maximise boxes should do nothing on this window when its flags don't ask for them.

Today RefreshStats passes g::playerProfile to the header's setText twice. The second argument probably asks StaticText to shorten the shown text to the label's width, which is why a long name comes out as "Bartholomew…". I drop that second argument so the header gets plain text. StaticText's own font fitting can then shrink the font until the whole name fits. I prefer this to widening the label or wrapping the name, because the window has a fixed size of 881 by 406. The welcome line in the preferences window gets the same one-argument call. Layout also calls WindowBoxes::hold(this) after setting the flags. That way any close or maximise box the window manager draws without being asked does nothing, matching what ButtonDialog and the progress window now do.

The test should open the window and wait until it is exposed. It should then try a long name with spaces, a run of forty wide W's, and "Ann". For each name, QLabel::text() must equal the whole name and the whole name must be visible in the header. When the name fits in the header's contents width, the header font must stay its own font. When it does not fit, the pixel size must be smaller than the header's own size.